The audio processor and the inference pipeline each keep their own private helper for checking that samples are finite. These copies can drift apart. We want one shared check used by both, with the processor's handling of a non-finite block left exactly as it is.

Today `processBlock` calls a file-local `isFinite` that walks every channel and sample of the `juce::AudioBuffer<float>` with `std::isfinite`. When any sample fails, it clears the buffer and resets the reverb. The inference pipeline has its own anonymous-namespace `allFinite` that takes a pointer and a count and uses `std::all_of`. Both answer the same question in two places. I'd rather have a single set of `klov` helpers in a small shared header, with a pointer-and-count form and an audio-buffer form, and have both files include it. I'll delete the local copies rather than keep a thin wrapper in the processor.

In the pipeline, the template `allFinite` for sequences stays in its anonymous namespace. Its forwarding call has to be qualified as `klov::allFinite`. Unqualified lookup would stop at the anonymous-namespace template and would not reach the shared function.

The buffer form must keep the current behaviour. An empty buffer or one with no channels counts as finite, and both NaN and infinity count as non-finite. Tests should cover a single NaN in a later channel, an infinity, a large but finite value that must pass, and an empty buffer.